The sales objectives form (TFACF030b), opened from the salesmen file, is never checked to see whether it fits the smallest supported screen. That is because the salesmen file creates it and the form registry does not list it. The form should be verified to lay out cleanly on that screen, with pages optionally saved as pictures for review.

The layout checks in the suite probably only visit forms reached through the registry. SalesObjectivesForm is built by the salesmen file, so nothing checks it. I'll add a test next to the other ObjectivesForm tests. It skips on engines that aren't available, builds the form directly with the session environment, salesman 2 and the name "Sofia", and places it on a screen of the smallest size before showing it. After settling, it asks layoutFaults for problems and prints the list joined by newlines so a failure says what overlapped or got clipped. If KV_SCREENS_DIR is set, it saves the pages under the TFACF030b name for visual review. This test needs the LayoutCheck support header. I'll leave a short comment saying why this form is checked by hand here and not through the registry.

I'm building the window directly rather than driving the salesmen file to the dialog. That keeps the check independent of the parent form's state. Related work on the commercial table forms hides BotPrint when the member has no report class. The salesman objectives test should assert that the print button is hidden on TFACF030, since that file has no list report.